Several engine modules still carry their own hand-written byte loaders for little- and big-endian integers, and the sort's key-word reader duplicates a fast big-endian 8-byte load. The shared bounds-checked byte helpers should serve all of them, without making the sort's hot key comparison slower.

Today loadBe64 in the shared byte header just forwards to loadBeN with width 8. That is a byte-by-byte loop, and the compiler does not fold it into a single load. The sort's wordAt avoids this with its own memcpy plus __builtin_bswap64 on little-endian hosts. If I switch wordAt over to loadBe64 as it stands, the path that compares keys would get slower. So I give loadBe64 the same body: detail::check on offset and 8, one memcpy, and a byte swap under if constexpr on std::endian::native. That needs bit and cstring in this header, and the sort file can then drop its own bit include. I keep loadBeN generic for the short tail case.

Callers then move over. wordAt uses loadBe64 and loadBeN, the DBF decoders use loadLe32, loadLeN and load8 through asBytes, and the leaf check uses loadLeN on subspans of the page. Tests should check that loadBe64 returns the big-endian value at a nonzero offset, matches loadBeN(b, o, 8), and throws when offset plus 8 runs past the view.